When the MPEG frame reader hits a long stretch of data with no frame sync, one call to NextFrame keeps searching until it finds a frame or the source runs out. On a large file of garbage, a single call can scan the whole file. Each call should do a bounded amount of work and return. The next call should carry on the search from where the last one stopped, and the frames after the garbage must still come out whole.

Today FindHeader loops forever. When a candidate word is rejected, it clears confirmed_ and slides syncWord_ by one byte read from the source. It leaves only when a confirmed header turns up or the source returns an error. So the time one call takes depends on how much junk sits before the next frame. I'll count the bytes slid inside one call. Once the count passes a fixed limit, the call returns DECODER_ERR_NO_FRAME. That code already means "no frame this time, call again", so callers need no new path. The sync state (syncWord_, hasSyncWord_) is kept, so the next call resumes from the same word and loses no bytes. A limit of a few dozen of the largest frames (the largest is 1729 bytes) keeps real streams unaffected. The header comment on NextFrame needs to list this as a new reason for NO_FRAME.

The test should build garbage that can never look like a sync, with every byte's top bit cleared, and make it five limits plus a remainder long. It should check that every frame after the garbage is read exactly as in the source. It should also check that the reader reports exactly five NO_FRAME returns. The count checks that the limit applies per call and that no byte is skipped or scanned twice between calls.